Importing a large file spends a noticeable share of its time just turning the running record count into text for the progress display, roughly 4% of a grouped import by the existing estimate. The import should run faster while the window and the terminal still show the exact count after every record, with identical text.

Today ImportRecords increments count after each successful SQLExecute. It then calls snprintf with PRId32 into countText before passing it to SetProgressText. On the terminal side, SetTerminalProgress copies that text into s_count with another snprintf "%s". That is a full format parse per record, twice, just to move a few digits. I considered updating only every N records, but the terminal already throttles painting through kRepaintNanoseconds, and the window should keep showing the exact count. So I keep the per-record update and make it cheap instead. I write the decimal digits with a small do-while into a local buffer and reverse them into the text. The terminal copy becomes strnlen bounded by sizeof s_count minus one, then memcpy and a terminator, so truncation stays as before.

The helper relies on count being at least 1. It holds here because count is incremented before the call. A negative value would produce garbage, so I document the precondition. I need to confirm that COUNT_TEXT_SIZE is the size of countText and holds ten digits plus the terminator. Once nothing else in the file uses them, inttypes.h and stdio.h can go, though that still needs a check. Tests should compare the output against snprintf for 1, 9, 10, 100 and INT32_MAX, and check that an over-long terminal text is cut at sizeof s_count minus one.